When a one-sided framebuffer owned by the current render buffer becomes two-sided on its first swap, the wrong side can stay bound afterwards. Drawing then lands on a side other than the one being read. The current render buffer should always keep drawing into its current side, both after that first swap and after its GL objects are rebuilt.

RestoreAfterBuild decides on its own which FBO to leave bound when RenderBuffer::Current owns the framebuffer. It uses glObjects->fbo[IsTwoSided() ? currentSide & 1 : 0]. That fits CreateGLObjects, but not EnableSwap. EnableSwap builds side 1 before Swap flips currentSide, so it reads a currentSide that is about to change. After the swap the binding no longer matches the side being drawn. The helper cannot know which moment it is called in, so I want each caller to pass a keptSide. CreateGLObjects passes IsTwoSided() ? currentSide : 0, which is the current side and not whichever side was built last. EnableSwap passes 1, because the Swap that follows makes it current. The header comment on RestoreAfterBuild needs the new parameter too.

The test should bind a render buffer built with one-sided flags and call Swap once. It then checks that currentSide is 1 and that the bound framebuffer equals GetFramebufferObject(0), which is probably indexed relative to the current side. A second case swaps back to side 0, releases and recreates the GL objects, and checks that the binding is the current side's FBO, not the other side's.